The speech commands read the editor through Qt's plain-text view of the document and move the caret with text cursors of their own. That view can differ from the user's actual text, and the positions it yields may not match the editor's own. Reading a part, a selection or the whole document should speak exactly what the editor holds, from the right position. Inserting a control tag should still go in beside the selection, not over it, as one undoable step that leaves the caret at the insertion point and marks the document modified.

Right now ReadPart takes the selection start from the editor's text cursor, fetches toPlainText, and cuts either the selection or the rest of the document from that string. ReadDocument and MoveDocument hand toPlainText straight to TextToX. InsertCtrlTag builds a separate QTextCursor on the document to insert the tag, moves the caret back with another cursor, and sets the document's modified flag directly. All of this goes past TMemo to the underlying QTextDocument. toPlainText probably normalises characters such as non-breaking spaces and line separators, so what gets spoken, and the offsets taken from it, can drift from the editor's real text. That matters because mnPartStartPos is later added to word positions to place the caret while reading.

I want this file to use only TMemo's own accessors, so one definition of the text and its positions covers editing, reading and saving. The document read becomes Text(). A selection read becomes SelText(). The rest from the caret becomes textMid from SelStart to textLength(). I could keep slicing a fetched string the way the current code does, but asking the editor for the range keeps the offsets in its own terms. The control tag goes in through insertAt at SelStart, and then SetSelStart and SetModified replace the cursor juggling. insertAt has to count as a single undo step and must not replace the selection. SetSelStart has to clear the selection.

The other speech code and the tests need the same move. That covers the continuation of reading, restoring the spoken editor and the word timer, which must still scroll the caret into view. The tests should pin down a few things. A part from position 6 speaks "beta" and "gamma delta" with the carets following from 6. A selection from 8 of length 6 speaks exactly its text. A caret at the end reads nothing but still records the start. A tag goes in at 4 before "this", leaves no selection, sets modified, and comes out with one undo.